When a coupon's cancellation is registered with the authority but storing it in the database fails, reopening the coupon and pressing Cancelar or Confirm should store the owed cancellation without sending a second event. Today other moves on the note can settle away what is still owed first.

Today BBConfirmarClick calls Db::Acertar on the note's record right after CupomComprovanteTentar, and BBCancelarClick does the same. MarcasCompletar also completes the emitted coupon's marks whenever marks are missing. When the pending write on the note is a cancellation or its proof, with TIPO "cancelamento" or "comprovante", that generic settling or marking runs before the cancellation's own road. That road is its dialog's Confirm or a later opening, and it is the one that stores the protocol and the XML. So the owed storing can be lost or overwritten, or it ends up stored some other way.

I add a helper, CancelamentoDevido, that reads the note's pending entry and checks its TIPO. Db::Acertar and MarcasCompletar skip when it is true. This guard is narrower than dropping Acertar altogether, because other pending writes still need settling. The test should make the first storing deadlock, reopen the coupon, and check three things: exactly one NFeRecepcaoEvento4 request, one committed CANCELADA update carrying the cancellation protocol and the XML insert, and the pending flag cleared afterwards.